Tests that need a fixed date set the global clock with a FixedClock, pass it to Clock::setInstance, and clear it by hand afterwards. If a check fails, or the test returns early before that reset, the fake clock stays installed. Every later test then sees the wrong "now". The fake clock should be restored automatically on every exit path, and it should apply only to the code that needs the pinned date.

In this test, DimensionSetByIndexAndSampleWithoutMargins, a local FixedClock is installed with Clock::setInstance. The test then calls ReceptyEdytor::PrzykladowaRecepta and afterwards calls Clock::setInstance(nullptr) by hand. Nothing in between is expected to throw or return, but the pattern is fragile. If anything skips that reset, the global instance still points at a dead stack object. The same hand-written pairing appears in other test files (eWUS, blanks, the prescription window, the prescription list), so the fix belongs in a shared test-support RAII helper, TestSupport::ZegarTestowy. Its constructor installs the fixed time, and its destructor restores the clock.

Here I want the fake time to cover only the PrzykladowaRecepta call while still producing the const `r`. An immediately invoked lambda scopes the guard and returns the recipe. This is tighter than a bare block, because a block would force `r` to be declared non-const beforehand. Elsewhere, plain braces or a test-long guard are enough. Once the guard replaces it, the direct include of common/Clock.h here is probably no longer needed. The existing assertions on wymiary.cMargX staying 7 and r's margins being 0 still pin the behaviour. The guard only has to make sure that the next test runs on the real clock.